The same helper for snapshotting a directory tree, mapping each relative file path to its contents, is written out separately in the CLI sync tests and in the sync test fixture. Likewise, the code that plans a sync and the code that runs one each swap in the sync's text mode and extension setting and restore the window's own afterwards, with the same hand-written logic. These copies should be consolidated so that they cannot drift apart.

The CLI sync test defines a local FilesOf in its anonymous namespace. It walks the directory with recursive_directory_iterator, keeps regular files, and keys each file's contents by the path relative to root. The sync fixture file has an identical FilesBelow, also in an anonymous namespace. I'm moving FilesBelow into the shared test utilities next to ReadTestFile, because the helper only depends on that function. Then I can delete both copies, and the CLI test calls FilesBelow directly. The shared declaration probably needs adding to the utilities header, and the CLI test's includes need a look so that they still cover std::map. The dry-run test keeps the same comparison. The PC folder must stay byte-for-byte unchanged, with no state file written.

On the library side, both MakeSyncPlan and RunSyncPlan save TextMode and AddExtension from the server's TCalcState, overwrite them, and restore them through a local TRestore struct. I'm pulling that into a named TSyncModeScope with copying deleted. Restoring in the destructor keeps the rollback correct when planning throws after the state has been changed; the "No directory" check runs before the state is changed. Tests should confirm that the window's modes are unchanged after both a plan and a run.